When I close a background tab that has unsaved changes, the app switches to that tab so the save question is asked over the right document. If I answer Save or Discard, the tab I was working in comes back afterwards. If I press Cancel, though, I am left looking at the tab I tried to close instead of the one I had open. Cancelling should leave me where I was, with that tab and its view back on screen.

Right now closeDocumentAt remembers the document on screen in shownBefore. When the tab being closed is hidden and has unsaved changes, it calls activateDocument(index) first so confirmSave asks over it. If confirmSave returns false, the function just returns false. That leaves the hidden tab active, and the comment even says it "stays shown when the close is cancelled". Only the branch that goes on to close an active tab looks up shownBefore again in openDocuments, using a find_if, and switches back to it. That lookup is the whole restore, and it runs on the success path only.

I'll move that lookup into a small lambda, indexOfShownBefore, declared next to shownBefore. Then both the cancel path and the after-close path use it. On cancel I switch back only when shownBefore differs from document, meaning we actually switched tabs to ask. In the ordinary case, where the active tab itself is closed and the user cancels, nothing moves. The lookup has to run again each time rather than being stored as an index up front, because after a close the entries shift. On the cancel path nothing was removed, so the search finds the same entry. If shownBefore is null because no tab was active, the search finds nothing and returns -1, and the close path keeps its existing fallback to the neighbouring tab.

The closingHiddenTabShowsItFirst test checks the kept document and the view only when the answer is not Cancel. It should check them for Cancel as well: the current document is the kept path, and the view shows it. The expected tab texts stay as they were for each of the three answers.